Captured audio can come out short when the input device hands over a larger block per period than the format converter asks for in one pull. The existing capture test only ever runs at one device period, so it never exercises a device period longer than the converter's pulls. Captured audio must reach the client whole and sample-accurate whatever period the device uses, so the capture test should check that at a short period and at a long one. The test file's long lines should also be wrapped to the project's line width.

The capture test, DeviceUnitCapturesIntoTheClientFormat, builds a HALOutputUnit with input enabled on device 2. It checks that the device side is 48 kHz mono float non-interleaved and sets the client side to 48 kHz mono int16 interleaved. It then feeds 1500 float samples through the test backend's capture. The input callback renders into an owned buffer list and appends what it gets. The test expects exactly 1500 samples back, each equal to the rounded float times 32768. It ends by checking that a render outside a capture returns kAudioUninitializedError. All of this happens at whatever period the test backend uses by default, so nothing covers a device that delivers more frames per callback than the converter pulls at once.

The risk sits in the converter's fillComplexBuffer. Today it asks its input for ceil((capacity - written) / ratio) + 1 frames, capped at kChunk. libsamplerate consumes everything it is handed, so asking for slightly more than the output needs moves input out of the caller's buffer and into the resampler a little on every call. From the caller's side the buffer looks as if it is running low while the resampler is holding the audio. For capture that means the input side can look drained before the client has all the frames of a long period. I am changing the converter to ask only for what the resampler still lacks. It will keep a running stock_ of input it holds beyond what its output accounts for, plus a lookahead_, and clamp the request between 1 and kChunk. reset() must also clear stock_ and lookahead_, or a reused converter would start with a stale tally.

The test should pin this behaviour down instead of relying on the default period. I will loop over two periods, 512 and 2048. I expect 512 to sit within a single converter pull and 2048 to be longer than one, which the comment will state. Each pass sets the period on the test backend through setPeriod before the unit is built. If the backend has no such setter yet, it needs one. SCOPED_TRACE(period) tags any failure with the period that caused it.

The alternative is to write a second, near-identical test for the long period. I prefer the loop: the steps are exactly the same, and duplicating about thirty lines would let the two copies drift apart. The HALOutputUnit, the captured vector and the callback are all created inside the loop body. Each period therefore gets a fresh unit, initialized and started from scratch, with no converter state carried over from the first pass. The ASSERTs inside the loop still end the whole test on the first failure, and the trace says which period it was.

Edge cases to keep: the exact sample count, not just "at least", because a converter that drops or duplicates frames at period boundaries would fail that. The per-sample equality with the index streamed on failure, so a shortfall or shift shows where it starts. The 1500 fed samples are fewer than a 2048-frame period, so that pass probably also covers a partly filled period. The closing check that render outside a capture returns kAudioUninitializedError stays inside the loop, so it runs for both periods.

Separately, the file has several lines past the project's column limit. I am rewrapping them without changing behaviour: the setStreamFormat assertions, the converter and mixer callbacks, the stringProperty expectation, and the PortAudio default-device check. This matches the rewrapping being done in the converter and the HAL unit sources.